Pages that unload, or whose id comes back and retires them, are never freed. Each one stays in memory with its last text for as long as the host runs, even after no D-Bus client holds its objects any more. Such pages should be let go once they are gone and nobody holds them.

Today `unloadPage` only calls `unload()` on the page, so the entry stays in `pages_`. When `pageFor` sees an id come back, it moves the old entry into `retiredPages_`, and nothing ever removes entries from that list. So both containers keep growing. The condition for letting a page go is that its page reports `isGone()` and its server reports no longer `isHeld()`. That state can arise from an unload, from a retirement, or from the server's objects being released (the client releases them or leaves the bus).

I don't want to erase the page at those points. A release can fire from inside a call on one of the page's own objects, and destroying the server there would pull it out from under itself. So I'll add a single-shot, zero-interval timer member, `releaseGonePages_`. I'll start it from `unloadPage`, from `pageFor` when it retires an entry, and from a new `onReleased` hook on each server. A `releaseGonePages` pass then erases gone, unheld pages from both containers on the event loop. Several triggers in one turn coalesce into one sweep.

Tests should pin down these cases. A page that is unloaded while still held survives. It is freed after release. A retired page is dropped once unheld. A page that is not gone is never touched.